Where a high-detail ground texture window ends, the terrain switches abruptly to the next coarser texture. The result is a hard, visible seam that moves across the ground as the camera travels. The boundary between texture levels should instead blend smoothly over roughly one cell of the finer level. The blend should look the same with the vertex-array path and the immediate-mode path, and with or without the lighting shader. Rendering elsewhere must be unaffected: fully inside a window, at the outer edge of the field, and for the skirt drawn afterwards.

Today `terrain_draw` emits LOD fans and groups them into buckets by each fan's `tex` reference, keeping the order of first use. It then binds each bucket's ground texture and draws it opaquely, with blending disabled. `fan_vertex` derives texture coordinates from `fan.tex` itself, so a fan can only ever be drawn with its own texture. A fan that sits just inside a window at some level shows that level's texture, and its neighbour just outside shows a coarser one. Nothing smooths the change, so the edge of every window's 4×4 block of cells is a visible line.

My plan is to cross-fade near the window edge with two passes over the same geometry. A fan at a window level (level 0 or above) is affected if any of its vertices has a window weight below 1. I draw such a fan once, opaquely, with the coarser texture that would apply there, and then again with its own texture alpha-blended on top. The alpha is the per-vertex weight. The weight needs two helpers in the LOD module. One gives the distance from a vertex to the window's inner edge, in vertices and divided by one cell. It ignores any window edge that lies on the field boundary, because nothing coarser lies beyond it. The other finds the next rendered coarser level that covers the same tiles, or the base block (level -1) if none does. Fans at level -1, and fans whose vertices all have full weight, stay as they are.

I could have blended inside the shader with two texture units. But the fixed-function path has to keep working, and two-pass blending works identically in both paths. Keeping the overlays as separate buckets appended after all opaque ones is simple. `opaque` marks where blending begins. Both the vertex-array loop and the immediate-mode loop can switch state at that index. Because one fan now appears under two textures, `fan_vertex` has to take the reference explicitly, and each caller passes `b.ref`.

The alpha has to reach GL per vertex. In immediate mode that is a `Color4f(1,1,1,a)` before each vertex. In the array path I fill a parallel RGBA array and enable `GL_COLOR_ARRAY`, which requires adding `ColorPointer` to the loaded GL function table. Per-vertex colour must not leak into lighting, so I disable `GL_COLOR_MATERIAL`. The shader path probably needs a check that the program carries the vertex colour's alpha through to its output, or the overlay will not fade there.

The overlay pass needs `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` blending. It also needs `DepthFunc(GL_LEQUAL)` so the coplanar second pass is not rejected, and a disabled depth mask. The pushed attributes therefore have to include the colour-buffer and depth-buffer bits. After the ground draw I also disable blending, restore the depth mask and reset the colour to white before `draw_skirt`, because the skirt runs before the attributes are popped. If the coarser texture is missing, `ground_of` returns null and that bucket is skipped. The overlay then fades against whatever is already there. That is acceptable while textures are still loading.

Tests should pin down `lod_window_weight`. It should be 1 deep inside a window, 0 on an interior window edge, proportional in between, and 1 along a window edge that coincides with the field boundary. `lod_coarser_texture` should return the next level whose `rendered` bit covers the tiles, skip levels whose window does not contain them, and fall back to level -1 with block coordinates. At the drawing level, a fan entirely inside a window should land only in an opaque bucket. A fan straddling the fade band should appear in both an opaque bucket (with the coarser reference) and an overlay bucket.